When I press Esc to leave the chart view, the quote list comes back with the row I first opened still selected. It ignores the item the chart showed last, even if I got there through the keyboard input or a big order. A remapped code is also not matched to the code the list knows. The list should come back with the item I was last looking at selected.

Today the Esc case in CCmdDispatcher::OnKey sends WM_SWITCH_VIEW and then hands the newly active view its own item unchanged, from GetCurItem. That means the list restores whatever it had before, and the chart's current code is lost. To fix it, I capture the chart's code with GetCurCode before switching, but only when the active view is a chart view (checked with IsChartView). I pass that code through CPublic::RestoreRemappedCode so that a remapped code goes back to the one the list uses. After the switch, when the new view is not a chart and the captured code is not empty, I overwrite item.code with it. Going the other way, list to chart, the chart's own item is left exactly as it was.

This also depends on the report view. Its SetCurItem needs to treat a record for the same list but with a different code as "own" and select that code. It should fall back to the previous selection when the list does not hold that item. GetCurItem should report the selected code. Tests should cover three things. First, an item opened through the keyboard input is the one selected on return. Second, a remapped item comes back under the list's code. Third, Esc from the list gives the chart its own item.